The emoticon picker opens as a blank dialog. It should read the emoticon groups from face.txt and list them. Picking a group should show its emoticons, and choosing one should put it into the target text box. Without this, users cannot insert emoticons from the picker.

Today GetFace is only a QDialog shell. It has a constructor that takes the opener and a public tgt pointer that callers set before each modal showing. It has no controls and no handlers, so showing it gives an empty window. I plan to give it a search line (facetext), a Select button, two list widgets (kind for group names, face for the emoticons in a group) and a Close button. The handlers follow the event names the dialog's callers probably expect: Form_Load, kind_Click, face_Click, SelectBtn_Click and CloseBtn_Click. The data comes from a widget-free FaceTable member rebuilt at every opening, so edits to face.txt show up without a restart.

The opener is kept in a QPointer because it can be destroyed while the dialog lives. I override showEvent to load, hideEvent to reset m_loaded, and keyPressEvent, probably for Escape and Enter. Tests should cover an empty or missing file, which gives no groups, selection with no tgt, and group order.